A large text answer fetched over HTTP sits in memory several times. The helper keeps the raw body and the extracted text, and callers such as the transport and the POST request helper then copy that text out. With a cap of 64 MiB on answers, one big or hostile reply can cost a multiple of that in memory before anything parses it. I want a caller to be able to take the answer text so that only one copy exists, with the helper left holding nothing. I also want the answer cap lowered so the worst case stays modest.

Right now `CCurlHelper` keeps the received bytes in `m_body`. `GetResponseText()` builds `m_response` from them: the plain text cut at the first zero byte, or the inflated text when the answer is gzip, with the size cap applied before and after inflation. It returns a const reference, so `CTransport::ReadAnswer` copies it into its optional and `HttpRequestPost` returns a copy through the wrapper. A plain answer therefore exists as body, response and caller copy, all at once. I'm adding `TakeResponseText()`, which returns the text by value and releases both buffers. For a plain, non-gzip answer that hasn't been refused, the body can be cut at the first `'\0'` and moved out whole, with no copy at all. For every other case I call `GetResponseText()` so the inflation, the cap checks and the one-time log line stay in one place, and then move `m_response` out. Afterwards I swap both members with empty strings so the capacity is actually freed. Clearing them would leave the allocation in place. A fresh fetch still goes through the normal reset.

The two callers switch to taking the text. The wrapper used by `HttpRequestPost` probably needs a matching take method, which I still need to check. `kMaxAnswerBytes` drops from 64 to 32 MiB. The existing tests hard-code "67108864" in the refusal messages, so they should build the expected text from the constant instead.

The new test should cover both paths. A plain body with an embedded zero byte must come back as the text before the zero. A gzip body must come back inflated. In both cases `Body()` must be empty afterwards, and a later `GetResponseText()` or second take must return empty. An answer that was refused for its size must not slip through the fast path, which is why that path checks `m_answerTooLarge`.